Two readers take rows in stored order and then sort them by record number: the text search and the CSV export of sub records. Each decides on its own whether a table can be read that way, and each pulls and checks the key values on its own. One of them even opens the table an extra time just to see its columns. Both should judge and key rows the same way, and a table whose key is not the record numbers must still come out in the right order.

Right now the search has a keyedByNumbers that compares db.primaryKey against 登録ＮＯ (and サブＮＯ for subs). Its scan then checks rs->indexOf for those columns at n_ and n_ + 1. The CSV export has SubTableKeyedAsExpected, which opens a zero-row recordset only to read the columns. After that, both pull two Values per row and bail out when either is not an Integer. I'll put that in the records helpers, beside RequireColumnCount. KeyedByRecordNumbers takes an already open recordset, checks the primary key list and the column positions, and accepts subNoPos < 0 for a main table. RecordKeyOf returns the current row's key, with subNo fixed at 0 when there is no sub column. It gives nullopt for a non-integer so the caller can fall back to reading in key order. RecordKey's defaulted operator<=> orders by regNo and then subNo, which is the sort the callers need.

Both callers then open the recordset once and run the check on it. The search should still call RequireColumnCount on both the stored-order and the key-ordered recordsets. Tests should cover a main table and a sub table keyed correctly, a key with the columns in other positions, a composite key that differs, and a text-valued 登録ＮＯ that falls back to the key-ordered read.